When a build slice queues thousands of curve jobs one at a time, each job signals a worker. Most of those wakeups are wasted, because a worker is already awake for the queue. Each one costs lock contention and condition-variable traffic. Queueing a burst of jobs should wake workers once, not once per job, and every job must still run on all the workers.

Today EnqueueGraphJobs pushes the jobs onto the ready queue under PoolMutex. It then signals one worker for a single job or broadcasts for several. BuildLines queues curve after curve, so every curve wakes a worker, even though a worker sleeps only on an empty queue. A job queued behind others will be taken by a worker that is already awake. Batching through EnqueueGraphJobs does not fit here, because the curves are created one by one during a slice. Instead I am adding an RAII hold. While any hold lives, a job queued on a non-empty queue records that a wake is owed and skips the signal. A job queued on an empty queue still signals as before. When the last hold ends, the owed wake becomes a single broadcast, sent only if jobs remain ready.

The hold count and the owed flag are guarded by PoolMutex, so nested holds work. BuildLines takes one hold for the whole slice. Tests should check two things. With one held worker, jobs queued under a hold still run in order. With three workers, all three end up running the parts once the hold ends, and I should repeat that over a few rounds, since timing varies.